When another host is scanning the library, every commit it makes changes tag use counts. This host follows those rows, and each time it sends a tree-structure message through the tag root, so the tag browser rebuilds all its rows. It does this even when nothing but a number moved. The rebuilds are wasted work and likely disturb the browser while the user is in it. A change in counts alone should only repaint. A full rebuild should still happen when tags appear, disappear, move, are renamed, or come into or out of use, because those change which rows the browser shows.

Right now `TagsFollower::apply` gathers one `changed` flag. It is set when tags are gone, when a row is new, or when `update` returns true. `update` returns true for a name, parent or other field change, and also whenever `useCount` or `inUse` differs from the row. If anything changed, `apply` sends both `sendChangeMessage` and `sendTreeStructureMessage` on the root. So a plain count bump during another host's scan costs a full browser rebuild on every commit.

I want `update` to say what kind of change it made. I'll add a private three-valued result, none, count or structure, and declare it in the header. A single bool can't separate a count from a rename, and a second out-parameter would be clumsier. The use-count rule needs care. If `inUse` flips, meaning the count crosses zero in either direction, that is structure, because the tag shows or hides in the browser. If only the count moves and `inUse` stays the same, that is a count change. Either way I now write `useCount` and `inUse` unconditionally, which is harmless when they already match. Any other field change still counts as structure, and so do additions and removals.

In `apply` I'll keep two flags. Gone tags and new rows set `structureChanged`. Each `update` result other than none sets one flag or the other. The change message goes out when either flag is set, the structure message only when `structureChanged` is. The return value stays "anything changed", so callers get the same meaning. I'll update the header comment on `apply` to say this.

The test should walk one tag, Bass, through four steps and count structure messages. Going from unused to 3 rebuilds. Going from 3 to 9 only repaints, so `apply` still returns true but the structure count stays the same. Applying the same rows again returns false. Going back to 0 rebuilds again. At the end the tag should hold `useCount` 0 and `inUse` false. That covers both directions across zero and the no-op case.